The randomized sequencer test ChannelStateStaysInsideItsTables zeroes every Exy extended effect, so none of the E-subcommands get exercised. Only the E sub-effects that stop rows from advancing should be filtered. The rest should stay in, so their table handling gets fuzzed too.

Right now the fuzz loop builds random cells and resets `c.effect` to 0 whenever it is 0xB, 0xD or 0xE. Dropping 0xB and 0xD makes sense, because position jumps and pattern breaks would skip rows. Dropping all of 0xE is too broad, though. It also removes the E sub-effects that only change channel state, such as fine slides, vibrato or tremolo waveform control, fine volume and note cut. Those are exactly what a test about channel state staying inside its tables should cover.

The fix is to check the high nibble of `c.param` whenever the effect is 0xE. Only 6 (pattern loop) and 0xE (pattern delay) are zeroed, since those are what stop the song from moving through every row; every other Exy value is kept. The comment needs updating to name jumps, breaks, loops and delays. The step count of 32 * 3 * 4 still assumes each row is visited, so these two sub-effects have to be excluded. I should also probably check whether note delay (ED) interacts with the row assumption; it delays within a row, so it shouldn't.